The peak-hold window can only be set as a sample count, and that count is what survives a sample-rate change. Each change rescales it through float arithmetic and truncates it, so the window can drift and lose a sample across rate changes. Callers think of the hold window as a length of time. I want to set it in milliseconds through SetPeakWindowTime. That time should stay the source of truth, so every rate yields the truncated whole-sample count for that duration. A duration that is an exact number of samples must come out exactly. Setting a window should restart the hold cycle.

Today RMSMetering keeps only holdSamples. The constructor derives it from 0.01f * sampleRate. SetSampleRate rebuilds it from the old holdSamples by converting to milliseconds and back, all in float, and then truncates. So the previous truncation feeds the next conversion, and float rounding can push a product that should be whole just under the integer. A window of 1 ms set at 96000 should give 48 samples at 48000, but nothing in the current code guarantees that. Repeated rate changes can also only shrink the count, never restore it.

My plan is to store the window as holdTime in milliseconds and always derive holdSamples from the current rate and holdTime. I'd rather not keep rescaling the sample count more carefully, because any scheme built on the previous truncated count carries its error forward. toWindowLength will take the rate and the milliseconds and multiply them in double. There the product of two floats is exact, so a length that is a whole number of samples is counted whole. It still clamps to the uint32 maximum. SetSampleRate assigns the new rate and then recomputes from holdTime. The new SetPeakWindowTime clamps non-positive input to zero, recomputes holdSamples and resets holdCounter so the cycle restarts from 0. The constructor uses holdTime too. Anything else that still sets the window in samples probably needs a look.

The tests need updating. The fixed-cycle test should set 10 ms and 10.16 ms at the default rate and assert holdSamples is 441 and 448 on every block. The expected hold pattern stays the same, including the counter restarting on a new window. The rate-change test should set 1 ms at 96000 and expect 48 samples after switching to 48000. These tests need std::tuple and therefore the tuple header.